The main window is fixed at its designed size, so on screens smaller than that it cannot fit and parts of the tab pages are out of reach. The window should be resizable, with each tab's page scrolling inside its tab when space is short. Tab labels and their enabled state must still update correctly.

Today showPage finds the page's QTabWidget and takes the index from tabs->indexOf(page). That works only while the page itself is the tab's widget. Pages are about to sit inside a QScrollArea that is added as the tab, so the scroll area becomes the tab's widget and indexOf(page) returns -1. showPage would then return early, and tab text and enabled state would silently stop following the state.

I'll add a small helper, tabOf. It walks the tabs and returns the index whose widget either is the page or is an ancestor of it. Matching ancestors, rather than unwrapping a QScrollArea by type, keeps this code independent of how the page is wrapped. The direct check still covers a page that isn't wrapped. A null tabs pointer or no match still gives -1, so the early return stays. Tests should check that a page's tab text and enabled state update once it is wrapped in a scroll area, and that the tab widgets are now scroll areas holding the named pages.